The path of a space's working folder is put together by hand, as app_dir / "workdirs" / id, in several places: the engine constructor, the refresh code, the name lookups and the tests. The spelling should live in one place that every caller asks, so the paths cannot drift apart. The thin set_status wrapper adds nothing over the status record's own setter and should go.

Today the engine constructor creates app_dir / "workdirs", and the refresh code builds each space's folder from the same pieces. It does this in the main refresh loop, in unavailable_space and in last_known_name, which reads the name marker from that folder. Another function, kept_space_name, and a test fixture repeat the spelling too. Each of them would have to be found and edited if the layout changed. I want a file-local helper that gives the workdirs root from an app dir, used by the constructor, and a public space_workdir(engine, id) that joins the id onto that root. Taking the engine, not a bare app_dir, matches the callers, which all hold an engine, and the id arrives as a string_view that is turned into a std::string for the path. The layout stays the same, so existing folders and name markers are still found.

set_status(engine, state, detail) only forwards to engine.status.set_state. I am removing it, and the tests and dispatch code call the record directly. The header documents which files write status, so the wrapper only hides that. Its declaration has to go too, and probably other callers outside the tests need a look. The renamed test should still show that state and detail are both replaced, including a detail cleared to nullopt. The fixture now builds its workdir through space_workdir, which pins down that the helper gives the same path the refresh code uses.